Several window tests each install their own application exception handler to collect error texts, and each has to remember to clear it again on teardown. This handler setup is repeated in the main-window test, the accessibility test and the hostile-storage test. The shared test guard that already exists does not fit these tests, because it fails the running test on every error, while these tests expect refusals such as "You have to shuffle at least once!" and check the texts. The wanted outcome is one shared way to collect expected error texts without a modal box and without repeated setup code. The modal-answer helper should also be included from the test support folder, consistently with the other tests.

Today the main-window test's Rig keeps a plain std::vector<std::string> named errors. Its constructor calls Application::SetExceptionHandler with a lambda that pushes Application::ExceptionText onto that vector, and its destructor resets the handler with an empty function. The accessibility test's Rig does the same thing. The hostile-storage case does it inline with a local vector, and it clears the handler by hand after the window is gone. That makes three copies of the same install-and-reset pair. A test that forgets the reset leaves a dangling lambda capturing a dead Rig.

The shared TErrorBoxGuard in the test support folder already owns exactly this lifecycle. It installs the handler in its constructor, clears it in its destructor and exposes Texts(). The reason these tests cannot use it yet is that it always calls QTest::qFail, which is right for tests that must never reach an error box. It is wrong here, where a refusal is the behaviour being asserted. So I'd rather teach the guard a mode than keep three private copies. I'll give it an enum with Fail and Record. Fail stays the default so existing users keep failing loudly. The constructor is explicit, and the mode is captured into the lambda. In Record mode the text is still appended, but no failure is raised. I'll also add Clear(), because the held-dice test resets the collected texts between phases.

An alternative would be a separate recording class. That would duplicate the handler lifecycle again, and the guard's header comment already describes the purpose. The comment needs rewording so it no longer claims the guard always fails the test: it now says a test never waits on a box, and that failure happens unless Record is asked for.

In the Rig, the member becomes TErrorBoxGuard errors{TErrorBoxGuard::Record}. Member order matters here. It is declared before the window, so the handler is set before TfrmMain is built and is torn down after the window is destroyed. The old code set it at the start of the Rig constructor body: in the main-window test that was before the window was built with make_unique, and in the accessibility test it was after the window member had been constructed. It cleared it in the Rig destructor body, before the window member was destroyed. With the guard declared earlier, any error raised while the window is being built or torn down is now recorded as well. Call sites change mechanically: comparisons use errors.Texts(), clearing uses errors.Clear(), and emptiness checks use Texts().empty(). In the hostile case I'll bind a const reference to Texts() after Undo, for the QVERIFY2 message. The guard there lives until the end of the function rather than being reset before Undo. That is probably harmless, but the reporter reset order should still get a look.

Separately, ModalHelper.h is being included by its support path, "../support/ModalHelper.h". In the main-window test I'll move it next to the other support includes. The about-box and dice-options tests switch from WhenModal to AnswerNextModal. I should check that no other test still uses the old name or the bare include path.

The tests themselves pin the behaviour. A fourth shuffle, after the count shows 3, must record exactly "You can't shuffle more than three times!". Holds before the first roll by key, menu and mouse must record three identical refusals, with no held dice and no visible labels. Undo must leave exactly one recorded text. Existing Fail-mode users, such as the about box and dice options, must still fail on any unexpected error.